A header count written with a leading plus sign, such as "+5", is rejected as larger than any limit, even though reading it as "%u" accepts it as 5. Only a minus sign, or a value past 32 bits, should count as over the limit.

Right now readCount skips leading white space and accepts an optional sign. It then reads the digits and returns UINT32_MAX if any sign was present or the value is past UINT32_MAX. A count it cannot read stays 0. Treating both signs alike is too strict. "%u" takes a '+' as an ordinary sign and gives back the plain number. The real hazard is '-', which "%u" would wrap into a huge unsigned value. So my fix is to record only whether the sign was a minus, renaming the flag to negative, and to keep the over-limit return for that case and for overflow. I'm not dropping sign handling altogether, because then "+5" would be unreadable and fall back to 0, which "%u" does not do.

A sign followed by no digit still takes the not-a-digit path, which keeps "+" and "-" alone unchanged. Something like "-0" still maps to UINT32_MAX, which matches "%u" reading it as zero only loosely, but the conservative result stays. The comment above the function should spell out the '+' and '-' split. Tests should cover "+5" giving 5, "-5" giving UINT32_MAX, a bare "5", and a value over 32 bits giving UINT32_MAX.